The fuzz check on opening and re-saving a data file is too strict. It requires every cell of the channel grid to look identical after a save and reopen. A cell that starts empty, because its bit pattern matches no item (power bits 0x21, for example), can legitimately come back showing what it was stored as. This trips the check on valid input. When a real mismatch does happen, the failure does not say which cell changed or how. We also want to confirm that saving an unedited grid a second time leaves the image exactly as it is.

At the moment runOne fills a ChannelTable from the image, stores it into a copy, fills a second table from that copy, and requires every cell from row 1 and column 1 up to but not including kRows and kCols to match exactly. That is wrong for empty cells. When the stored bits match no item, the cell shows nothing, and storing it writes back some normalised value that then displays as text. The rule I actually want is that every non-empty text survives the round trip. An empty cell may come back as whatever it was stored as. So I skip any cell whose original text is empty and compare all the others.

The bare require message gives no clue where a failure happened. Before failing, I print the row, the column and both texts to stderr with qPrintable, then call require(false, …) with the same message as before. I also add the stronger property: storing the reopened, unedited table into a copy of the saved image must give back exactly that saved image. This pins down that a save is idempotent once values are normalised. I still need to check that RadioImage has an equality operator that compares the full image, and that <cstdio> is the only new include needed.